Several adventure test files each keep their own copy of the same setup steps: starting a fresh game, building the default roster, seating the player, and clearing the challenge and blackjack tallies. Also copied are helpers such as a challenge check and the presence text. These copies can drift apart. The setup should live in one place that all the adventure tests share.

Today the church test's NewRun calls FreshGame and BuildDefaultRoster, sets currentPlayer to 11, and resets challenge along with playerWins, dealerWins and draws. It fills Mara Quill into slot 11 right after building the roster, before it seats the player and clears the tallies. The opening, boathouse, bar and Paris tests repeat the same reset, either with a different slot or with a hand-filled roster. When a new piece of global state needs clearing, every copy has to be found and edited. I will move this work into a shared adventure fixtures header: a built-in-roster run for a given slot, a Paris-regulars roster that takes Hesper Lune's stats, plus ExpectChallenge and Presence.

For the church file, NewRun becomes a call for slot 11 followed by the Mara fill. It must still fill after the reset so that Mara's stats survive. The church file no longer names Challenge directly, so it stops including challenge.h and includes the new fixtures header. blackjack.h stays. The church tests themselves should still pass with the same expectations, which shows the shared reset matches the old one.